The agent tests and the editor tests each define their own temporary-folder helper. The two differ in pattern, method names and cleanup. We want one shared temporary-folder helper used by both suites, so that fixes and behaviour stay the same everywhere and the copies stop drifting.

In the agent helpers, TempDir makes a folder from the pattern /tmp/qor_agent_XXXXXX and removes it with remove_tree. It offers sub(name) and session_file(), the second returning path plus "/.qor/session.json". The editor tests keep their own TempDir built on /tmp/qor-editor-XXXXXX. That one cleans up with chmod -R u+rwx followed by rm -rf, so folders whose permissions a test narrowed still get removed. It calls the join method file(), and it also has write() and read(). I am moving both onto the shared header, which probably keeps the editor's file/write/read shape. That means sub() goes away, and callers in the link and tool tests must switch to dir.file(...). The editor file only needs the include.

session_file() is agent-specific, so it doesn't belong on a general folder type. I am keeping it as a free function, session_file_in(dir), built on dir.file(".qor/session.json"), and updating every call site. remove_tree may still have other users here, so I leave it for now and check later. The existing tests cover the change well as they are. The mode checks of 0700 and 0600, the file's absence after quit and signals, and the stale-file overwrite should all pass unchanged once they are rewritten against the new paths.